When the target is a 32-bit program running under qemu's user-mode emulator, asking its tab control for a tab's rectangle fails quietly. The buffer we allocate in the target never receives the answer. We then read back whatever that buffer already held and treat it as the tab's position, so clicks and checks that depend on where a tab sits go to the wrong place. Wanted: under that emulator we either get the true rectangle of the tab or a clear failure, never stale memory. Behaviour on ordinary Wine and Windows should stay as it is.

Today ItemScreenRect handles TCM_GETITEMRECT by allocating a RECT-sized RemoteBuffer in the control's process. It sends the message with that address through SendTimed, then reads the buffer back with Read and maps the result to screen coordinates. The only checks are that the send succeeded, that the return value is positive, and that the read returned the full size. Under qemu user-mode emulation the control's writes land in the emulated address space, which ReadProcessMemory from our side does not see. Every check passes and we use uninitialised bytes as a rectangle.

First I need to detect this case. I am adding a Write method to RemoteBuffer built on WriteProcessMemory, the same way Read works. Before sending, I fill the buffer with a sentinel of four -1 values. If the rectangle read back still equals the sentinel byte for byte, the target never wrote to it. A genuine tab rectangle of all -1 is not plausible, so the comparison is a safe signal. If the write of the sentinel itself fails, I return false rather than guess.

Next I need the real answer some other way. I could not find a sharing mechanism that reaches the emulated memory. The tab rectangle depends only on the dialog template, its font, the tab control and the tabs it holds. So I can build the same main dialog inside our own process and ask it instead. I find the target's executable via QueryFullProcessImageNameA, loaded through GetProcAddress because our Windows headers lack it. I load the file as a data file or image resource and find the IDD_MAIN dialog resource. I copy the resource into DWORD-aligned storage, because dialog templates require that alignment. I clear WS_VISIBLE so nothing flashes on screen. The style sits at DWORD 3 in a DLGTEMPLATEEX, which I detect by the second WORD being 0xFFFF, and at DWORD 0 otherwise.

With CreateDialogIndirectParamA and a do-nothing dialog procedure I get a hidden replica. I insert the same two tabs, "Calculate" and "Help", and copy the target's current selection, because the selected tab's rectangle differs. Then I ask TCM_GETITEMRECT for the same index. The rectangle is in the replica's client coordinates. Those should match the real control's coordinates, so the existing MapWindowPoints against the real control still applies.

Edge cases: OpenProcess failing, the query function being absent, the resource missing or smaller than 16 bytes, or IDC_TABS not found in the replica. Each of these leads to a false return with nothing left open. The dialog is destroyed, the library freed, and the process handle closed. The hardcoded tab texts tie this path to that one program, so if its tabs change this needs updating. The list-box path through LB_GETITEMRECT already avoids the buffer and stays the same. The replica path only runs when the sentinel survives, so normal Wine and Windows never reach it.

A test should cover several cases. On a normal target the returned rectangle must come from the buffer and not from the replica. When the buffer is left holding the sentinel, ItemScreenRect must return the replica's rectangle for each tab index, honouring the selected tab. When the image cannot be found, it must return false rather than the sentinel mapped to the screen.